When the file box is open and the user chooses Save As, a separate save dialog still pops up, and the open file box sits unused. With the box visible, Save As should switch that box into save mode with the document's name proposed, and no dialog should appear. When the box is hidden, the save dialog should behave as it does today.

Right now Twinform::GemSomDokument always works out a filter and a proposed name, then calls m_host.prompter().saveFile with the title "Gem dokument som". It never asks whether the file box is showing. The box already has a save mode, reached through a Fil menu action, so I want the document host to offer a hook, saveAsElsewhere, taking the proposed name. installFileBox sets that hook: if the box is visible it calls setSaveMode and returns true, otherwise false. GemSomDokument tries the hook first and returns false when the file box takes over, because nothing has been saved yet. Doing it this way keeps the editor from knowing about Topenfilform. An unnamed document is proposed as "IkkeNavngivet" without DocExt, since the box probably adds the extension itself.

The test opens a page in a folder and calls GemSomDokument while the box is hidden. That goes to the stubbed dialog, which cancels, so exactly one title, "Gem dokument som", is recorded. After placeAndShow, a second call must record no new dialog, leave the box in saveMode, and set its window title to "Gem dokument".